Models using LOOKUP INVERT make compiled code call back into the engine, because the inverse lookup exists only inside the interpreter's per-lane loop. Compiled and interpreted runs should compute it the same way, with no callback, and a table without points should give NA.

Today the interpreter's call handler works out LOOKUP INVERT itself, lane by lane. It walks the table's segments for the first one whose ends hold y between them and interpolates x there. If no segment holds y, it gives the first x when y is at or below the first y, and the last x otherwise. A flat segment gives its left x. Compiled code has no way to reach that logic, so the call goes through call_builtin and the engine. The inline loop also reads py[0] even when the table has no points.

I will move the search into an inline function in this header, next to lookup_value, and take the same table and data arguments it does. The interpreter loop and a new native helper, call_lookup_invert, can then share it. Writing the search a second time in the code generator would let the two copies drift apart. An empty table now returns NA. NA itself is not tested: it compares as a number below every point. Tests should check that compiled and interpreted runs agree on rising and falling tables, flat segments, values past either end and empty tables. They should also check that engine_calls stays at zero for such models.